Startup is slower and heavier than it needs to be. A second launch initialises the toolkit and builds a window before it hands over its link and exits. The first instance registers the deep-link scheme on the main thread before the window is ready. The first screen should come up sooner and use less memory, with registration done later and off the critical path.

Today `start` registers facilities, creates the shell, opens the window, and only then runs `setup_step`. That step registers the scheme synchronously, walks the launch arguments and claims the single instance. So a second launch pays for GTK and a web view just to forward its arguments. I'll move the claim to the very start of `start` in `claim_instance`, which `_Exit`s on hand-over. The listener only fires once the event loop runs, after the window exists, so the early claim is fine. Scheme registration moves to a pool task submitted from a new `on_first_load` shell callback. That callback fires once on the first `WEBKIT_LOAD_FINISHED`, with a flag so reloads don't repeat it. While touching the shell, I'll use the document-viewer cache model and turn off hardware acceleration, since this UI has no WebGL.

This changes a test assumption. The desktop-link test assumed the scheme was registered once startup returned. It now has to wait until mimeapps.list contains the orvanta handler, and fail with the first instance's stderr, before it invokes gio.